The CLI test helper runs tarelog-cli in whatever folder the test binary itself runs in. Tests that pass bare relative names, like "-d.tlg" after "--" or "-o g.ops", would then read and write files outside the test's temporary folder. Make each run of the tool work inside that test's own temporary folder. Relative paths should resolve there, and leftovers should stay contained.

Right now StartCli forks, sends stdout and stderr to the two files it is given, and execs TARELOG_CLI with the arguments unchanged. The child inherits the test process's current directory. RunCli already puts the .stdout and .stderr capture files inside the TempDir, but the tool's own file arguments are relative to wherever the tests were launched. Existing tests probably pass full paths built with dir.File. The new tests for "--" handling name files like "-d.tlg", "-in.csv" and "g.ops" directly. They also check that an argument starting with '-' is taken as a filename rather than an option. So those names must resolve inside the TempDir.

I'll give StartCli an optional workingDir that defaults to empty, so existing callers keep today's behaviour. After the dup2 calls, the child chdirs there. If that fails, it calls _exit(126), so a bad folder shows up as an unusual status rather than a silent run in the wrong place. Doing the chdir only in the child leaves the test process's own directory alone. That matters because gtest runs many tests in one process. RunCli passes dir.Path().string(). The capture files are opened before the chdir using paths from dir.File, which are probably absolute, so they are unaffected. Callers of StartCli outside RunCli still need a look to decide whether they should pass a folder.